The app prints "1 rallies" on project cards and in analysis and export messages. Counts should read "1 rally" and "2 rallies". The delete-project confirmation should also name the project being deleted, so the user can see which project they are about to remove.

Right now cardRallyLine builds its text as std::to_string(project.rallies.size()) + " rallies", so a project with one rally reads "1 rallies". The same pattern is repeated in the analysis-finished messages, the CLI export summary and the analysis text dump. I want one helper for count plus noun, placed with the other rally queries, and every caller uses it. That beats patching each site with its own ternary. The card still shows "0 rallies" and "2 rallies"; only a count of one changes. The existing test for a single rally with unknown video length now expects "1 rally".

The delete dialog currently shows a fixed sentence that does not say which project will go. I'll add deleteProjectQuestion(name) here, next to the other card texts, so it can be tested without ImGui. The dialog looks up the pending project by id to get its name. A test pins the exact sentence for a sample name.